The header comment of the settings-loading fuzz target mixes two things: what the file is for, and what each input must satisfy. The top of the file should say briefly what the target exercises. The properties should sit beside the entry point that checks them, so each is easy to find.

Today the file opens with a three-line comment. It calls this the fuzz target for loading a settings file into the real controls and then lists the properties. Any file must load without a fault and keep the tables within their bounds, and what is then saved must load again cleanly into the same state. Those properties describe what LLVMFuzzerTestOneInput checks for each input, not the file as a whole. I want the top line to say only that this target loads and saves a settings file with the real controls. The property text moves, nearly word for word, into a comment directly above LLVMFuzzerTestOneInput.

This is purely a comment change, so behaviour is unchanged and no test needs updating. It matches the same split being made in the settings-file-layer fuzz target and the shortened header of the runner that replays saved inputs without libFuzzer. I'll keep the wording consistent across the three files.